Several test files each build their own sample observations. Each has its own local helper for a coded defect or assembles a bare note field by field, and the helpers differ in signature and field order. Tests should share one way to make a defect of the shipped code table and a plain note. That removes duplication and keeps sample data consistent as the fixture grows.

In this report data test, a file-local `defect` helper fills snapshot, `codeTable` "cjj181-defects", code, name, kind, grade and a trailing `scored` flag. The note is built inline by setting only `snapshot` and `name`. The headless report test has a near-twin called `coded` that takes a remark instead of `scored`. The index test also spells out both kinds by hand. I am moving a single `defect` and a `note` into the shared fixture helpers next to `writeTelemetry` and `writeInspection`. `defect` takes QString parameters with `remark` defaulting to empty and `scored` defaulting to true. That covers both old call shapes, and `note` matches the old inline notes.

Because `remark` now comes before `scored`, the unscored floating-debris call here has to pass an empty remark, written as `{}`, before `false`. Otherwise `false` would land in the remark slot. The local helper must go, or it would clash with the shared one pulled in through `using namespace reviewtest`. The test's expectations stay as they are. Its observation counts and worst grades should still come out the same, since the same five observations are added.